When a folder added to a statistics run no longer exists, the run should not be refused or stop. If it is the only entry, it should still count with its drive's size so the run goes ahead. The folder should get a single "Can't open drive <path>" error, and any remaining entries should still be scanned. The finished caption should list every entry. Users who remove folders between adding and running should still get results.

The case I need to cover is an added folder that has disappeared by the time StatisticsRun works. A missing path probably answers no free-space query of its own. That means computePickListTotal could come out as zero and refuse a run whose only entry is that folder. The pick-list total should instead fall back to the size of the drive the path would sit on. During the walk, the directory walker already reports a root it cannot open as "Can't open drive " plus the path, shown as a quiet error box, and it goes on with the next root. I would rather rely on that than add a separate existence check in StatisticsRun, which would duplicate the message and risk showing it twice. I still need to check that StatisticsRun passes its entries through the walker's root handling and does not pre-filter them.

The test should pin down several things. First, with the gone folder alone, computePickListTotal is greater than zero, and run() shows exactly one error, "Can't open drive <gone>". Second, with the gone folder first and a real "kept" folder holding one file after it, the error list is the same single entry and filesProcessed is 1. Finally, the caption reads "Stats done for <gone> kept ", so the vanished entry is still named in the caption. The abort case is separate: after an abort, later roots are neither opened nor reported. It has its own walker test.